Every frame, each explosion and shockwave on the timer list draws itself separately with its own texture and state changes. A busy fight can have well over a hundred explosions on screen, so this costs a lot of draw calls. The explosions should instead be drawn together in a few batches. The picture must stay what drawing each event in its turn gives today, including a shockwave's own colour, under both texture environment modes the game may be in. The frame should end with no texture bound and no GL errors.

Today the timer pass calls `execute` on each event, and an explosion draws its own quad inside that call. The test helper that counts draws works by subclassing `TExplosion` and bumping `*draws` in its `execute` override. I plan to have `runTimer` ask each explosion to add its quad to a shared `SpriteBatch` through a new virtual `gather(now, world, batch)`, then draw the batch once. The counting subclass then stops seeing those draws. So it needs a matching `gather` override that also increments `*draws` and forwards to `TExplosion::gather`, returning that result. The existing tests that count draws per frame can then keep their meaning.

Drawing out of order is only allowed because the pass is additive: the blend is `GL_SRC_ALPHA, GL_ONE`, so the sum does not depend on order. The hard part is state that one event leaves for the next. A shockwave uses its own colour. Under `GL_MODULATE` the current colour tints every later textured quad. Under `GL_REPLACE` it does not. Whatever the one-by-one drawing does with that colour, the batched drawing has to reproduce, so the batch has to carry a colour per quad. It must not rely on the colour GL happens to hold when the batch is flushed. I could only test under the mode the game normally sets, but that would hide exactly this difference, so I want both modes checked.

I could have kept immediate drawing and just sorted events by texture to cut texture binds. That would still leave one draw per quad, and it would not change how colour leaks between events. Gathering into a batch is the change that actually removes the per-event calls.

The test I want sets up a small offscreen frame, 320 by 256. It swaps out the global `textures` vector, fills 24 slots with zeros, and loads the shipped `explosion.png` into slot 3 and `blast.png` into slot 7. It creates 120 standard explosions spread over the field with staggered start times, and pushes a `TShockwave` into the middle of the list at i == 60, so that explosions come both before and after it.

For each of `GL_REPLACE` and `GL_MODULATE`, the test draws the reference by calling `execute(10500, world)` on every timer and reads the screen back. It then clears and draws the same frame through `runTimer(10500, world)` and reads it again. The two pictures are compared with `comparePictures`: the largest channel difference must be at most 3, and the share of pixels that are far off must stay under 0.0005. The slack allows for the batch computing corners itself rather than through the matrices. Requiring more than 1000 lit pixels guards against both passes drawing nothing and agreeing trivially.

After both modes, the test resets the environment to replace and checks that texture binding 0 is current, so the batch leaves the same binding as before. It deletes the loaded textures, restores the saved vector so later tests see the original table, and expects no pending GL error. One caveat still needs a look: calling `execute` for the reference pass may also advance or retire events, so I need to confirm it leaves the list intact before `runTimer` runs on the same world.